Today, pressing Stop during a table copy only cancels a statement that is waiting on another session's lock. Any other running statement keeps going, and when a cancel does land, its failure is reported as an ordinary error. Stop should end the copy promptly at whatever statement is running. The failures that the stop itself causes should not reach the user as error reports, because the stop already describes what it left behind.

ErrorTrap::step catches any std::exception, records it in lastFailure_, reports it with the current prefix, and returns false. Once the transfer cancels whatever is running on the target after a Stop, every cancelled statement will fail and be reported one by one. The user would see a string of errors for something they asked for. The trap has no way to tell those apart, and the knowledge of "a stop is under way" lives in the transfer's observer, not in ErrorTrap. So I want the trap to take a predicate from its owner. I'm choosing a predicate over a plain on/off flag because the test depends on the kind of failure: a data-source refusal after a stop should be quiet, but a lost connection must still be reported.

I'm adding setQuiet, which stores a std::function beside prefix_. step still records lastFailure_ and still returns false for a quiet failure; only the report is skipped. An empty function means every failure is reported, so existing callers behave as before. report() called directly stays unconditional, so explicit reports are untouched. The transfer sets the predicate when it opens its target and clears it in its destructor, so the predicate never outlives the `this` it captures. A test should pin down three things: a quiet failure makes step return false and keeps lastFailure_ without reporting, a failure the predicate rejects is still reported, and clearing the predicate restores reporting.